The simulated engine never tells a browser's client anything. A test that creates a browser with a client, or loads a URL into one of its frames, sees no life-span, load or display callbacks at all. Code built against the real engine expects these callbacks and cannot be exercised. The client should hear, in the next message-loop step and never inside the create or load call, that the browser was created and that each frame loaded its URL. The order is load start, address change, title change for the main frame only, then load end.

Today a browser records its events under the tree's mutex and keeps a client, but nothing ever calls the client's handlers. A load changes the frame's URL, source and history synchronously and stops there. I am adding `fire_at_client`, which goes through `firing::fire_through_client`, so that each call asks the client for the handler through its getter and releases it afterwards. A client that returns no handler for a slot hears nothing for that slot. A browser without a client fires nothing. `notify` builds a `firing::Record` from an initializer list of `TSimArg` and fires it.

Delivery has to wait for the next work step, and the browser may be gone by then. So I am not capturing a raw `SimBrowser*` in the queued work. `post_for_browser` captures the shared `FrameTree` instead. When the step runs, it takes the tree's mutex, reads `tree->browser`, and keeps it only if `add_ref_unless_gone` succeeds. It then adopts that reference into a `Held<TCefBrowser>` for the duration of the call. That reference also keeps the frames alive, and the engine itself does not keep the browser alive. I run the handler outside the lock because handlers may call back into the engine. `announce_creation` uses this to post `on_after_created`. For `announce_load`, the main frame gets `on_title_change` with the URL as the title, child frames do not, and `on_load_end` carries 200. I need to expose `SimFrame::main()` for that check.

Callers still need a look. Creation and `navigate` must schedule these announcements, including for an empty URL and for the create call's non-empty start URL. Tests should pin down several things. Nothing fires inside create or `load_url`. The step produces creation first, then the four load calls in order, with the right browser, frame and URL arguments. A child frame's load has no title change. A client without a display handler still gets the load calls. During each call, the program refs held are the browser's hold plus the handler being called.